A session file whose current page lies outside the range of functions, such as 99 or -1, is read without complaint. The function box then has no current item, and Start runs the tool without a function. The reader should report such a page as a wrong file format. A strict read should refuse the file, and a lenient read should fall back to the logs page.

Right now readRecord takes the current page with readElementText().toInt() and stores it without a bound check, so any integer reaches the form. I will check it against zero and FunctionCount at that point. Out of range, it reports "Invalid current page N" as a wrong format. A strict read then stops through strictStop, and a lenient read sets the page to FunctionLogs. I could instead clamp the page when it is applied to the combo box. But matchesSessionFile and the fuzzer's record checks work on the record itself, so the reader is the one place that covers every caller.

The reader tests need three new fixture files. The cases 99 and -1 should fail strictly with an empty record. Leniently they should give the good record with page 0 in place of page 3, which is probably FunctionLogs, and both reads should point at line 5, column 31. Page 12 is a valid page and must read cleanly in both modes, so the bound is not set too tight. The session manager tests and the fuzzer's bound check are updated alongside.